The shared test household now has one more subscription receiving events, probably because another suite shares it. So the path-proof test fails: it still expects five subscriptions to end up blocked. The test should match the household's current size again, and still prove that a later proof reports the shut path once more.

In the test, `household.setDropNotifications(true)` cuts notifications. It waits until `allIn(owner, GroupEvents::State::blocked)` holds, then expects the `blocked` counter to equal exactly 5. After that it waits for `blocked > 5` as evidence that one more proof read the path as shut. With one more subscription that was receiving, each one counts once when it becomes blocked. That makes the tally 6 at the point where all are blocked, so the equality check fails. Worse, `blocked > 5` would already be true at once, and the "says so again" check would prove nothing.

I could derive the number from the owner's subscriptions instead of writing it out. But a literal keeps the test exact about how many notices fire. I raise both numbers to 6 so the strict comparison again needs a genuinely later read. I still need to check whether other steps in this test, such as the retry after the path opens, assume the old count.